The window-placement event filter treats every watched object as a widget when a hide or destroy event arrives, even objects that are not widgets. Only real widgets should affect the record of windows still settling, so that no invalid cast is ever made.

Right now `eventFilter` handles `QEvent::Destroy` and `QEvent::Hide` before it checks `isWidgetType()`. It does `static_cast<QWidget*>(watched)` on any QObject and erases that pointer from `m_settling`. For a non-widget, that downcast is undefined behaviour. It usually happens to give the same address, which is probably why it has gone unnoticed. It is still wrong. The erase is also pointless, because only widgets are ever put into `m_settling`.

I will move the widget check to the top and fold Hide/Destroy into the same if/else chain as Show, Move and Resize, so every branch works on the already-checked `w`. This is simpler than adding a second `isWidgetType()` guard inside the early branch, and it leaves one cast site. Non-widgets now go straight to `QObject::eventFilter`. For widgets, hide and destroy still clear the entry. A test should check that a hidden widget drops out of `m_settling`, that a later spontaneous move does not act on it, and that a non-widget receiving Hide or Destroy leaves the map unchanged.